Percentage and point spells get life wrong once a unit's statistics pass what 16 bits hold. A level-17 demon's life goes past 32,767. Healing or harming it by a percentage must give the exact amount, including at the 99,999 cap. The rounding must not change.

In ApplyAmount, the amount lives in a std::int16_t, and every step goes through CInt. A percentage of a large maximum, such as 100 % of 38,542 or 66 % of 99,999, cannot fit there. Depending on how CInt handles overflow, the spell probably fails or lands on a wrong value. The stats themselves are already std::int32_t, so the fix is to widen the amount to std::int32_t and switch each rounding to CLng. I keep the same half-to-even rounding rather than truncating or using std::lround. The Protection step then multiplies in double instead of casting through int32 first. For the hit caption, I take abs over std::int64_t so no 32-bit negative can overflow.

The tests should pin exact results past 16 bits. A +100 % heal on 38,542 restores all of it. A -99 % hit on full 38,542 life deals CLng(-38156.58), which is 38,157, and leaves 385. A -66 % hit at the 99,999 cap deals 65,999 and leaves 34,000. The caption should read the dealt amount in each case.